The texts page and the sketches page of the trial-plan window show Danish captions until the page is first set up. The section-name and text labels on the texts page and the two column headers on the sketches grid are affected. A message over the window, such as the lock warning, can bring these pages into view before that happens. A user running a Swedish session then sees "Afsnitsnavn" and "Skitse nr" where they should see "Avsnittsnamn" and "Skiss nr". These captions should be in the session's language from the moment the pages are built.

Right now TframeValgtxt's constructor builds each language box with its lblAfsnitsNavn and lblTekst labels holding fixed Danish strings. TframeSkitser's constructor gives grSkitse its "skitsenr" and "filnavn" columns with fixed Danish headers too. Something probably swaps in translated captions later, when the page is first set up. The gap is the window between construction and that setup. A modal message, the lock warning in particular, can appear over the window in that window and show these pages with their Danish defaults.

The simplest fix is to build the captions in the session's language from the start. The frame already has a text(key, default) helper, so I look up each caption by key at construction and keep the Danish string as the fallback. That covers lblAfsnitsNavn.caption and lblTekst.caption for the labels, and grSkitse.skitsenr and grSkitse.filnavn for the grid headers. I could instead force the page setup earlier or defer the message. But that would tie the fix to the order of events, and the other captions would still be exposed. A lookup at construction is local and keeps the later translation pass as it is. The grid header keys probably need to exist in the language files, which I still need to check. Every language box gets the same label names, so each copy must be translated, not only the first.

A test should open the window in a Swedish session on the list page and not visit the texts or sketches pages. It should then check that every lblAfsnitsNavn reads "Avsnittsnamn" and every lblTekst reads "Text". It should also check that grSkitse's model reports "Skiss nr" and "Filnamn" as its horizontal headers. Reading the grid needs the DataGrid header in the test. A nearby test that changes date and decimal formats should restore exactly what it saved, so the session's format state doesn't leak into other tests.